When records are fetched in ranges, each range's buffer is zero-filled before any data arrives. When the range settles, every record gets its own copy cut out of that buffer, so for a while the same bytes sit in memory twice and are copied once more. Separately, when a transfer finishes, the next range does not start until the poll's timeout runs out, which leaves connections idle between ranges. Records should read straight from the bytes that were downloaded, with no zero-fill and no per-record copy, and a freed connection should take the next range right away.

Today `StartTransfers` sizes `range.strBody` with a `resize(uLength)`, and that writes zeros over memory the parts are about to overwrite anyway. Then `Settle` builds a fresh `std::string` for each record from its slice of `strBody`. The one exception is the single whole-range record, which gets the string moved into it. So a range of several records is allocated, filled and copied, and the copies can throw, which is why there is a `bad_alloc` catch around the whole loop. In `RunLoop`, after reading the finished messages, `pfnMultiPoll` always waits up to `kBusyPollMs` or `kIdlePollMs`, even when a connection has just come free.

I'll make the range body a `std::shared_ptr<char>` over a plain `new char[uLength]`, left uninitialised. Each part writes its own stretch before the range can settle as fetched, so no byte is read unwritten. Each record then holds an aliasing `std::shared_ptr<const char>` that points at its offset in that body and shares its ownership. The body is freed with the last record that still refers to it. This removes the copy, the `bWhole` special case and the allocation in `Settle`, so the try/catch there goes away. The range's allocation keeps its own `bad_alloc` fallback. On the spill path `spBody` stays null and nothing changes.

Other code has to follow. `Record::spBytes` changes type, so whatever opens a ready record needs a look. `PemSharedBodyFile` needs a `Create` that takes a data pointer and a size, with the `UINT32_MAX` check moved there. The string overload can route through it with an aliasing pointer. The accounting stays per record: each record still adds its length to `m_uHeld` until it is taken. The body, though, lives until the last record is released. I'll also add `m_bHeldBack`, which `StartTransfers` sets when it stops at the memory bound, so that giving memory back can probably wake the loop. Who reads it still needs checking.

In `RunLoop` I'll skip the poll whenever a message was consumed this pass. The loop then goes straight back to starting transfers. This can't spin, because each skipped poll follows a finished transfer. Tests should pin down that record bytes match the source, that the body is released only after every record of the range is closed, that a bad allocation still falls back, and that the next range starts without waiting out the poll timeout.